Names that use level 3 characters from the 2013 standard list, such as 晖, 琰, 玥 and 珺, get a stroke count of 0 today. That skews any naming result that depends on strokes. Such characters should be counted correctly. Characters outside the list, like 龘, should still count as 0.

The CharacterData constructor reads the kTGH "2013:N" entries and keeps only N up to 6500 that are in GBK, which covers levels 1 and 2. Level 3 entries, 6501 to 8105, are dropped. Since the stroke table is built only from what gets kept, BihuaStrokes returns 0 for them. Widening the 6500 bound would pull those characters into byNumber and so into every table built from it, and they should not go there. So I collect level 3 separately and give each one a count from RuleStrokes only at the end. I skip any that strokes_ already holds, so a character that is the traditional form of a level 1 or 2 character keeps its existing count. I sort them so the order does not depend on the order of the Unihan data.

The test pins 晖 at 13, 琰 at 13, 玥 at 9, 珺 at 12 and 苧 at 11. 苧 probably exercises that traditional-form case and needs a check. The existing 龘 test keeps a character outside the list at 0.